On WebAssembly builds, converting a double to its 18 significant decimal digits is slower than it needs to be. The fast path forms a 128-bit product and shifts it, and wasm32 has no native 64×64→128 multiply, so each conversion makes calls into the compiler's runtime library. Formatting numbers is hot, so this cost is paid on every digit string. I want the wasm build to produce exactly the same digits and exponent as today, without those runtime calls. Native builds should keep their current code.

In `digits18`, the fast path takes the 53-bit significand `m` and multiplies it by `kPow5.p[s]` as a `u128`. It then shifts right by `r = 52 - e2 - s`, or shifts the low 64 bits left when `r` is negative, and returns that with `k + 1`. On x86-64 and AArch64 this compiles to a couple of instructions. On wasm32 the widest multiply is 64 bits, so the 128-bit product and the 128-bit shift each become a call into the compiler's runtime. That is the cost to remove.

Under `__wasm__` I will add a small `mul_shift` helper in `decimal_detail` that does the schoolbook multiply on 32-bit halves. It forms four 64-bit partial products, sums the middle terms into `mid`, which stays below 3·2^32 and so cannot overflow, then assembles `lo` and `hi`. It finishes with plain 64-bit shifts. I keep it under the preprocessor guard instead of replacing the `u128` path, because native targets already do this well and should stay unchanged.

The shift needs care. Over the binade table, `r` runs from -2 to 59, and I assert `-64 < r < 64`. When `r <= 0`, the result is below 2^64, so the whole product fits in `lo`, and `lo << -r` matches the old left shift. That branch also covers `r == 0`, which avoids an undefined `hi << 64`. For positive `r`, `(lo >> r) | (hi << (64 - r))` keeps only the low 64 bits of the shifted value. That is fine because the result is known to fit.

A test should compare `mul_shift` against a `u128` reference on the host. It should cover every binade, the extreme values of `r`, and significands of all ones. On wasm, `digits18` should give the same output as a native build for those doubles.